The reminder's repeat setting, the wallpaper change rule, the calendar style and the colour of a calendar dot are all stored and compared as bare integers. Tests and code read "Recur == 3" where a reader has to remember that 3 means monthly. These settings should have named values so that code and tests say Daily, Weekly, Monthly or Yearly directly, and so that the compiler catches any mix-up between unrelated settings.

Today `PopupReminder::Recur` is a plain int. The popup tests set it from an int helper argument and check it against literals, for example 0 once a reminder is snoozed and 3 for the monthly "Pills" reminder that keeps its recurrence. Once the field becomes a scoped enum, `r.Recur = recur` stops compiling. The integer comparisons in `EXPECT_EQ` also break, or at best stop meaning much. I give the helper's `recur` parameter a `static_cast<Recurrence>` rather than changing its signature, so the many call sites that pass small ints keep working. The expectations name `Recurrence::None` and `Recurrence::Monthly`. The numbering has to stay 0 for none, then 1 to 4 for daily, weekly, monthly and yearly, because stored configs and the combo box index both depend on it. The recurrence tests still cast 5 and -1 into the enum and expect `MoveToNextOccurrence` to leave those reminders alone. So out-of-range values must still be treated as non-recurring instead of triggering undefined behaviour, and that should probably be checked.

The same change reaches the wallpaper change rule, the calendar style and the dot colours in the config store. Their round-trip tests should pin the enum values through save and load. The reminders page test also follows a rename of its timer and of its edit-state query, which now reads as `loading()` with the opposite sense. For gtest to print failures, the enums probably need to be printable, or at least to compare cleanly.